Splitting a very long line into parts is far too slow: a line of a few megabytes takes minutes, because the remaining text is copied or shifted at every cut. Splitting should take time roughly in proportion to the line's length, and every input should still give exactly the same parts as today.

`SplitStr` keeps the unsplit rest as an owned `std::string`. When `keepBlanks` is false, every pass copies the trimmed rest into a new string. Every cut also calls `rest.erase(0, p + 1)`, which shifts the whole tail forward. Each cut therefore costs time in proportion to what is left, so splitting is quadratic. I make `rest` a `std::string_view` into `text`. The by-value parameter owns the characters for the whole call, so the view stays valid. Trimming then just narrows the view, and each cut calls `remove_prefix`. Parts are built with `emplace_back` from views. When no delimiter is found, the loop breaks.

Behaviour must not change. A cut still skips `p + 1` characters, as `erase` did. I clamp the skip with `std::min` so it cannot run past the end, where `erase` clamped on its own. A trailing delimiter still adds no empty last part. Blank-only text with trimming still gives one empty part, and an empty delimiter still cuts one character at a time. A test should pin these cases and `keepBlanks` both ways, and it should split a multi-megabyte line quickly.